The DensePair struct in the public header carries a w2t pointer field. Its comment says the kernel owns it, so callers never fill it in. It exposes internal scratch state in the interface. Callers should only have to describe the two layers' inputs and outputs. The kernel's transposed weights should stay a private detail of the implementation.

Today DensePair ends with a field `const float* w2t = nullptr`, documented as "the kernel's own". dense_pair builds w2^T into a local std::array. pair_rows then reads it through d.w2t, so the implementation has to write into a struct the caller handed in, or copy it, just to reach its own buffer. That leaks an implementation detail into the header. It also means a caller could set the field and expect it to mean something. The cleaner route is to pass the transposed buffer to pair_rows as a separate argument, next to the const DensePair&. The struct then describes only the layers.

So I drop the field and the trailing sentence of the comment. In the implementation, pair_rows takes `const float* w2t`, and dense_pair passes w2t.data() from the array it fills. Any place that sets d.w2t needs a look, probably only the dense_pair path. The existing dense_pair tests should still pass and give the same bits.